A build configured with a trust folder asks for signed upgrade packages. Today, if that folder is empty, missing, or holds only broken key files, the check quietly falls back to the digests alone and accepts the package as if no folder had been configured. A build whose configuration asks for signatures should never accept a package on digests alone. Each such package should be refused with a warning line that names the folder and says why: it is missing, or it holds no usable key. The package itself should not be read at all.

Right now the upgrade check loads the keys from the configured folder on every request. If that yields nothing, it leaves the trusted keys unset, and verification runs exactly as it would with no folder configured. The signature test encodes that behaviour in two cases. RecordIgnoredWithoutKeys uses an empty folder and a package signed by A, and expects it to verify. NoReadableKeyChecksDigestsAlone uses only a truncated key and an unsigned package, and also expects it to verify. Those expectations are the thing I'm removing. A configured folder is the build's statement that signatures are required, and an empty or broken folder shouldn't turn that statement into a no-op.

On the production side, the check now decides a trust policy from the folder once per request, with three modes. No folder means DigestsOnly. A folder with at least one usable key means Enforcing. A folder that is missing, isn't a directory, can't be read, or has no usable key means Refusing. In the Refusing mode, upgradeCheck logs "signature check fail:" followed by the refusal text and returns before any verification. I considered keeping the old fallback and adding a separate "strict" flag. That would leave the default path accepting unsigned packages on a misconfigured device, though, and the configured folder already expresses the intent. I also considered treating a missing folder as "not configured", but an empty folder string already means that. A path that was configured and doesn't exist is a setup error and should refuse too.

The test needs to express these folder states. Today the test body always creates the trust directory before filling it. I'm moving that mkpath into fillTrustFolder and adding a NoFolder value to KeyFile. When the list is exactly {NoFolder}, the helper returns without creating anything. An empty list still creates an empty folder, so EmptyFolderRefuses and MissingFolderRefuses stay distinct. Both expect the verdicts `trust folder "<DIR>" holds no usable key` and `trust folder "<DIR>" is missing`. The old unsigned broken-key case becomes OnlyBrokenKeysRefuse: a truncated A key, a package signed by A, and the "holds no usable key" verdict, with one skipped key. Signing by A matters there. It shows that a valid record still doesn't get through when no key could be loaded.

The verdict strings now contain the folder path, so the substitution also replaces a <DIR> placeholder with fixture.path("trust"), next to the existing <A> and <B> key ids. Because the expected message is built up over several replace calls, I'll do the substitution first and then compare. The field comment on verdict should mention the new placeholder.

The refusal happens before the package is opened, so the usual comparison between the keyed and keyless runs doesn't apply. For a verdict that starts with "trust folder", the test checks that nothing is left in the log once the verdict line is taken off, then returns. That pins down that a refusing folder reads nothing of the package. The skipped-key warning for the truncated file still has to come out of the log, so the test's existing handling of skipped keys probably needs a look to make sure it removes that line before this emptiness check. The keyless run still passes QString() as the folder and expects success. Its comment should say "without a trust folder" instead of "without keys", since a folder without keys now refuses.

The remaining cases don't change. MalformedKeyFileNeverTrusted and UnreadableKeyFileSkipped each still have one good key beside the bad one, so they stay Enforcing and keep their verdicts. The other consumers of the old fallback should probably be checked too. The command-line verify with hand-named trust paths is one; it may now refuse where it used to accept.